The folder-path info dialog reports the standard program folder as "/Applications", which is a macOS location and doesn't exist on this system. It should show the usual hand-install location here, /usr/local/bin, so users aren't pointed at a folder that isn't there.

In mnu_InfoPathClick the first row of TF_MoreInfo, "Programmverzeichnis standard", is filled with a hard-coded "/Applications" literal. The other rows take real values from store (ExeDir, ConfigDir, SettingsFile and so on). This row is a fixed claim about where programs normally live, and it names a folder from another platform. The fix is to state the conventional install prefix for this system, /usr/local/bin. I want it as a named constant in an anonymous namespace with a short comment, so the meaning is explicit and it stays local to the file.

I'm not trying to derive the value at runtime. "Standard" here is meant to contrast with the actual ExeDir in the next row, so a fixed conventional path is the point. The other rows keep their current sources.

A test should check that row 0, column 1 of GridInfo reads exactly "/usr/local/bin". The existing checks on rows 3 and 4 still apply.